Story levels taken from space IDs of the form 'building-story-unit-space' come out wrong when the story part is a number too large for 32 bits. Today such a value is read anyway and gives a nonsense floor instead of being rejected. The parse should accept exactly what it accepts now (leading blanks, an optional sign, trailing text after the number). An out-of-range number should be treated as a parse failure: a warning is logged and -1 is returned, as for any other unparseable level.

ExtractStoryLevelFromSpaceId splits the ID on '-' and reads parts[1] with SScanf("%d"). A "%d" scan skips leading whitespace, takes an optional sign, stops at the first non-digit, and has undefined behaviour when the digits overflow an int. That undefined overflow is where the garbage floors come from. I want to keep the lenient "%d" acceptance but turn overflow into a failure. std::from_chars on Int32 does the second and most of the first. It reads a leading integer, leaves trailing characters alone, and reports result_out_of_range rather than wrapping. So I'm writing a small helper that returns std::optional<Int32>. The caller keeps its existing warning and -1 path when the helper returns nothing.

from_chars differs from scanf in two ways I have to cover. It does not skip whitespace, so I skip isspace characters first, casting to unsigned char. It also rejects a leading '+', so I drop a '+' only when a digit follows, which still lets "+" alone or "+x" fail. A '-' is already handled by from_chars for signed types. The UniString goes through ToCStr, and I take the end from strlen. Hyphens are the split character, so a negative level probably never reaches here anyway. Tests should cover plain digits, leading blanks, "+3", trailing junk such as "3a", "2147483647" accepted, "2147483648" and very long digit strings rejected with -1, and empty or non-numeric parts still warning.